The terminal benchmark compares our model with libvterm unfairly. Ours keeps a 50,000-line scrollback while libvterm keeps none, and nothing checks that both end up with the same screen. A fast figure could come from a wrong result. There are also only four streams, which leaves SGR-heavy output, cursor moves and erases, scroll regions, wide characters and long wrapped lines unmeasured. I want like-for-like columns, with and without a store of scrolled lines, a broader set of streams, and a per-stream check of the final screen against libvterm. The default size should also be smaller so a run stays short.

Today `ours` builds a fresh `Terminal` with a 50,000-line scrollback inside the timed function. `libvterm` builds a VTerm whose `sb_pushline` callback hands lines to `VtermRun`, then frees it before returning. That leaves nothing to inspect after the run. The table has two ratios, ours over libvterm and ours over tmux. The header comment only admits that the tmux column is not like for like, since it times a pty, a cat process and tmux's grid. The streams are alt-screen random, plain, coloured and unicode, each 16 MB by default.

To make the timing fair I run four variants on every stream. Ours runs once with the 50,000-line scrollback and once with a limit of 0. libvterm runs once with the push-line store wired in and once without it. The terminals must outlive the timing so their screens can be inspected afterwards. So `ours` takes a `Terminal&`, and libvterm gets a small RAII struct that owns the VTerm, the screen, the run state and the callbacks. The callbacks have to be a member rather than a local, because libvterm keeps a pointer to them. Copying that struct would double-free the VTerm, so I delete copy construction and assignment. The table gains "no store" and "vt+store" columns and a second ratio over libvterm. A footnote explains that both stores start empty and that libvterm allocates every stored line, as we allocate new blocks.

For correctness I compare our stored terminal's final screen with the screen of the libvterm run that has no store. Scrollback does not affect the visible screen, so either libvterm variant would do. Reading our rows at `historySize() + y` gives the screen lines. I skip wide tails. Spaces and libvterm's -1 filler both count as blank. Width is checked only where there is a character. Then I compare background and inverse, and for non-blank cells the foreground, bold, italic, underline, blink and strike, and finally the cursor position. Dim and hidden are left out because libvterm keeps no such attribute. The colour comparison has to map our packed kinds onto libvterm's representation: default against the FG/BG default flags, palette against indexed, RGB against `Color::rgb`. The result counts differing cells and describes the first one, so a mismatch is actionable rather than just "different".

I add six streams. Mixed text combines plain lines, coloured words and lines of Polish, CJK, combining and other text. SGR-heavy uses 16, 256 and true colours on foreground and background. Moves and erases uses CUP with EL, EL 1, ECH and an occasional ED. Scroll regions uses DECSTBM with scrolling inside the region, RI, IL and DL, and resets the region at the end. Wide characters covers CJK and emoji. Long lines wrap across rows. Each generator gets its own seed so the streams stay deterministic. Ten streams at two sizes plus tmux make a long run, so the default drops to 4 MB.

The SGR-heavy stream will push far more distinct true colours through the attribute table than it holds. Together with the other changes (the scrollback keeping its own attributes, a screen-sized limit on the table, compaction only of what the screens hold), the diff column should expose any colour that falls back to the default. The new tests pin that down: colours stay correct after the scrollback holds more attributes than one table, across readback and reflow both ways.

Edge cases I watch for. In scroll regions, `bottom` is clamped to `rows`. The emoji widths in the wide stream must agree with libvterm's tables, and if they don't, the diff column will say so rather than hide it. The cursor may sit past the last column after a wrap, and that too is reported, not suppressed.